The simulator's control socket can only script a few things today: busy, fail, refuseLogons, drop, inject, omitReplayMarkers and calls. Every script hits all sessions alike, a scripted failure cannot carry a chosen HRESULT, and a diagEvent inject needs a numeric type and is not checked the way a client checks the wire. That leaves many client behaviours untestable: connect results, slow or hanging calls, drops at a given call or during replay, call lifecycles, and faults or unit events raised by the controller. The control socket should cover these, aimed at one session, one user or all, with clear refusals for bad input.

Right now `SimServerControl::execute` reads a verb and passes a handful of fields to `ControllerModel`. `busy` and `fail` take a method and a count, `fail` takes an error text, `refuseLogons` takes an optional error, and `drop` drops every connection. Nothing says which session a script is meant for, so a test with two clients cannot fail one and leave the other alone. `inject` of a diagEvent hands the event object straight to `get<DiagEventData>`, which means a type has to be written as a number, and anything that converts passes through even if a real client would reject that line. The `calls` reply lists session, method and args. The model now bounds its log by bytes as well as by count, so old entries are dropped and the reply should say how many.

Most of the verbs I need are thin: read fields, call a model method. The hard part is parsing numbers strictly and in one place. `countField` only handles ints, and I now need HRESULTs, milliseconds, call ids up to 0xFFFFFFFF and session ids. I'll write `numberField(req, name, lo, hi, fallback)`. It refuses non-integers, and it checks the unsigned case before calling `get<std::int64_t>`, because a huge unsigned value would otherwise wrap to a negative number and could slip past the bounds. With no fallback the field is required. Beside it, `optionalText` returns an empty string when a text field is absent, and `targetOf` builds the target from an optional `session` (1 up to the int64 maximum, defaulting to 0, meaning any) and an optional `user`. Every script that can be aimed takes that target.

The bounds are a choice I need to keep deliberate. `fail` takes an `hr` from INT32_MIN to -1, so the code is always a failure, and it defaults to E_FAIL. `connectResult` takes 0 to INT32_MAX. `delay` is capped at 600000 ms and `callDuration` at 86400000. `dropDuringReplay` takes `after` from 0 to 1000000 and `group` from -1 to 2, defaulting to -1. `finishCall`, `failCall` and `resolveFault` are refused when the model reports no such call or open fault, so a test learns about its own mistake. `raiseFault` accepts its type either as an event-type name, resolved through `diagEventTypeFromName`, or as a number. The fault and unit verbs return the model's `eventId` so a test can resolve a fault later.

For `inject`, I'll convert a string `type` to its code first and refuse unknown names. Then the event has to pass `wire::isEventObject`, the same check a client applies to the line, before `DiagEventData` is built from it. That way nothing out of range reaches a client wrapped in a valid frame. `refuseLogons` now always passes an error text, defaulting to OIERROR_UNABLE_TO_MAKE_CONNECTION, along with the target.

The model methods probably throw `std::invalid_argument` for bad names or methods. I'll catch that next to `Refused`, so it comes back as ok false with the message, rather than falling into the general `std::exception` handler, which probably reports it differently. `callLog` gains the record's `size`, and `calls` gains `dropped`. The `--control` help text in main should list the new verbs.

Tests should pin down several cases. `session` 0 and a value above the int64 maximum are refused. `fail` with a positive `hr` is refused, and without `hr` it fails with E_FAIL. A diagEvent with an unknown type name is refused, and a named type is accepted. An event that fails the wire check is refused. `finishCall` with an unknown id is refused. A script aimed at one user leaves other sessions untouched. `calls` carries `size` on each entry and a `dropped` count.